The property test's reference model reuses the plugin's own constants for the key table size, the hold window and the switch interval. If any of those values drift, the model drifts with them and still agrees with the plugin. The model should state the promised behaviour as fixed numbers instead: keys 0 to 254 have a record, an unreleased key counts as held for 5000 ms, and switches are more than 300 ms apart.

Right now Model::held checks `key < KeyTableSize` and `now - eventTick[key] < KeyHoldWindowMs`. The switch expectation in NeonProperty::ride compares `now - model.lastSwitch` against SwitchMinIntervalMs. All three names probably come from the plugin's own headers. That makes the oracle circular. If someone changes the table to 256 entries or the window to 6000 ms, the model follows along and no property fails. I want the model to carry its own constants, KeysWithARecord = 255, HoldWindowMs = 5000 and SwitchSpacingMs = 300, with a comment saying what they promise. I am not asserting equality with the plugin's values, because that would tie the model back to the plugin.

The comparisons stay as they are: `<` on the key and the window, and a strict `>` on the spacing. The 300 ms boundary still means no switch at exactly 300 ms and a switch at 301 ms. The unsigned wraparound in `now - eventTick` is also unchanged. The unit tests for neon switching and key state, and the fuzzer's no-record check, also name the plugin constants. They should use the new names, or a literal 255 in the fuzzer. Then each test pins the literal numbers, and a changed value shows up as a failure rather than passing silently. I should still check that HoldWindowMs and SwitchSpacingMs are in scope in those tests.